Today, when the scanner is given a bundle whose path contains bytes that are not UTF-8, it gives up. It writes the fixed fallback report with an empty path and the error "could not encode the scan result". It does this even when the bundle itself is perfectly scannable. The parent then learns nothing about the plug-in, and it cannot tell which path failed. A path is just bytes, so the scanner should open the bundle by its real bytes and report normally. Only the report has to be UTF-8, and it should show U+FFFD wherever a byte is not valid.

At present the report test for a path that is not UTF-8 expects the fallback object. That object has an empty path, an empty vendor, no classes, and the encoding error. It also has no instrumentClasses key. So the child never gets as far as reporting on the bundle: once the path cannot be put into JSON, the whole result is replaced. That is too blunt. The scan itself needs the raw bytes and works with them. The only thing that fails is turning the path into text.

I could refuse such paths earlier, or escape the bytes somehow. But JSON strings must be Unicode, and any escape scheme would be private to us and unknown to the parent. Replacing each bad byte with U+FFFD loses some information, but it is standard, readable, and always encodable. The rule is to open the bundle by the bytes as given and keep those bytes for every file-system call. Sanitizing happens only when text goes into the report. That includes the path field and also error messages that embed a path, such as the loader's "invalid ELF header" message, which names the .so by its bytes.

The open-failure tests should therefore pass the raw path to the scanner. They should compare the reported path and reason against replacingInvalidUTF8 of the expected values. The bundle-layout test should compare the reported path the same way. That helper comes from PluginBridgeText.h, which the report test now includes.

The report test needs two cases. First, a real fixture copied into a folder named with 0xFF and a bundle name ending in 0xFE. It should scan fully and give the vendor "Tarvel Fixtures", one class named "Fixture Delay", and an empty instrumentClasses list. The JSON must be valid UTF-8, and the path must read with EF BF BD in place of each bad byte. Second, a missing path with the same kind of bytes. It should get its own full report, with the escaped slashes and two replacement characters in the path, an empty instrumentClasses list, and the "no longer installed" reason. The exact expected bytes pin down the key order and the escaping.